Several test files in the project are not laid out the way the project's formatter would lay them out, so running the formatter over the tree leaves them changed. In the window-frame tests, the closing braces of loop bodies sit at column zero instead of lining up with the statements that open them. One long expectation on the File menu's captions is also split awkwardly. This makes the code harder to read, and any formatting check or later edit picks up unrelated churn. The wanted outcome is that these test files are already in formatter-clean shape and no test changes behaviour.

In this test file, several range-for loops end with a brace at column zero. That happens in the Captions helper, in the menu-bar title loop and the placeholder loop of MenusInOrderWithAccessKeysAndPlaceholders, and in the option loop of OptionsAreRememberedFromOneStartToTheNext. The code compiles and runs the same, but the indentation says the loops end somewhere other than where they really end. The nested loop in the placeholder check is the worst case, because its brace shows up two levels too far out. The expectation on Captions(w.menuFile) breaks the QStringList in the middle of its items. The formatter would rather break right after the first argument and keep the list on one continuation line.

I'm putting each closing brace back at the indentation of its loop and rewrapping that one EXPECT_EQ. I'm not changing any logic, strings or expected values. The Chinese captions with their access keys, the "-" separator marker and the ellipsis characters have to stay byte-for-byte the same, or the tests would start comparing different text. The formatter's own output is the reference, and I'm not hand-tuning it, so the next formatter run on this file should change nothing.

The same problems turn up in other test files, so they get fixed at the same time. There are stray braces in the progress-bar else branch and in the fresh-window and menu-item loops, and long EXPECT_EQ and stream-insertion lines that need rewrapping. These tests need no new test, since none of their behaviour changes. To check the work, I'll rebuild and confirm the suite passes unchanged, and confirm the formatter reports no differences in these files. Any other files the formatter would still touch probably need a look later.